Today SFTP servers go through libcurl's libssh2 path, and libssh is used only when libssh2 cannot agree keys. libssh is faster at a distance and reaches more hardened OpenSSH servers. It should become the default for every SFTP server, and libcurl should be kept only for servers libssh shares no key exchange with.

Right now CLibsshSftpConnection keeps one process-wide set, g_libsshServers, guarded by g_libsshLock. IsNeededFor and NoteNeededFor record the "host:port" keys where libssh2's key exchange failed, and CFtpConnection::Connect uses that record to send those servers through libssh. I want libssh first for every SFTP server. That means I need the opposite record: the servers libssh could not agree keys with, such as an old OpenSSH offering only SHA-1 key exchange. For those, Connect should fall back to libcurl's CSftpConnection. I'll add a second set, g_libssh2Servers, behind the same mutex, with CannotReach and NoteCannotReach mirroring the existing pair. I'm keeping the old pair too, since its header comment now says those servers have their host key probed through libssh.

Connect's ordering, and where it calls NoteCannotReach after libssh's kex fails, is in other files and still needs a look. Tests should check three things. Plain OpenSSH must now yield a CLibsshSftpConnection. A "sha1-kex" server must end up on the non-libssh path and still upload byte for byte. A "kex-unshared" server must still name the failure. The test helper can force libcurl's path by noting the server ahead of time.